Loading a game's TOML config trusts whatever path it gets. A FIFO or device can hang the read, a huge file is read in full, and very deep nesting of headers, dotted keys, inline tables or arrays can run the parser's stack out. These inputs should be refused with the usual parse-error message, while ordinary configs keep loading.

Right now toml_doc_load just reads the file and hands it to the parser. Its comment promises only two outcomes: a parse error with line and column, or cannot-open. Nothing limits what kind of file it reads or how large it is. The parser probably recurses per nesting level, so a header like thousands of dotted "a" keys can exhaust the stack before any error comes back. I want the refusal to happen before parsing and to arrive as kTomlParseError, so callers print their existing "[GameConfig] TOML parse error in '" line with the refusal text. That saves adding a new result code that every caller would have to handle. Other readers in the project seem to be moving to a shared input_file_open with a regular-file check. I'll probably use it here too, with a 16 MiB cap.

For nesting I'll publish kTomlMaxNesting = 64 in the header and count header parts, dotted-key parts, inline tables and arrays together. The count has to skip dots inside quoted keys, strings, multi-line strings, comments and floats like 1.5. Tests should cover several cases: exactly 64 loads and 65 is refused, including in array headers. A 40-part header plus a 30-part key is refused, and a 60-part header followed by shallow keys loads. Deep inline tables and arrays are refused. The message should say "nests deeper than 64 levels (line ". A file one byte over 16 MiB should fail.